The parsing of each event-driven scale model's data line into named fields (weight, tare, price, cost, device, text) is hardcoded per model number in a switch inside the event-field code. It is apart from the code that writes those lines. The layout of each line should be stated once, next to the model that produces it, so the reader and the writer cannot drift apart.

Today AddEventFields switches on the model number: 5, 6, 15, 22 and 32. Each case splits the line into a fixed count and names fields by index. The line formats themselves live in the vn220, vnaci and vta60 code (Vn220Line, TaraLine, VnaCiLine, DigitFrameLine). Adding a model or changing a line means editing two places. Instead, each listener module declares its field layout as an EventLine, an array of EventField. A field with a null name is a placeholder 0.00 column. The model table already maps numbers to protocol and commands, so it is the natural place to map numbers to lines too. I add a small number-to-line table and EventLineOf, which returns an empty layout for non-event models. Returning it by value with a zero count keeps the caller's early return simple.

A test should check that every model keeps exactly the fields the old switch produced. For model 15 that means three fields with no device. For model 6 the text field is last and takes the rest of the line. Unnamed columns must be skipped, and any other number must add nothing.